The generic recurrence kernels, both the plain serial loop and the chunked multi-lane path, run slower than they should. Each step writes results through output pointers of type double, and the compiler cannot prove those writes leave the recurrence's coefficient object untouched. So it reloads the coefficients from memory after every store instead of keeping them in registers. The inner loop is the hot path for every indicator built on these kernels, so this per-step cost matters. I want the kernels to keep coefficients in registers across the loop, with bit-identical results and no change to the public interface.

Today `serial` takes the recurrence as `const Rc& r` and calls `r.template step<...>(st, v, o)` for every index, then writes `o[q]` into `out[q][i]`. The chunked path does the same thing. It passes `r` to `guess` and to both `lane_steps` calls, the warm-up call with `false` and the emitting call with `Emit`. A const reference says nothing about aliasing. The coefficients are doubles and the outputs are `double*`, so as far as the compiler knows a store to `out[q][i]` could overwrite a coefficient. After each store it has to reload whatever `step` reads from `r`.

The cheapest fix is to make a local copy at the top of each function, `const Rc rc = r;`, and use `rc` everywhere after that. A local whose address never escapes cannot alias the output arrays, so the compiler can keep its fields in registers. The copy runs once per call and costs nothing next to the loop. The code suggests other fixes, but I don't want them. Adding `__restrict` on the `out` pointers is non-standard, and it would be a promise about every caller. Unpacking the coefficients into scalars by hand would need per-type knowledge that the generic `Rc` interface doesn't give me. The copy relies on `Rc` being cheaply copyable. It probably is, since it holds only coefficients, but I should check that no `Rc` type carries mutable state that `step` is supposed to update through the reference. Such state would be lost silently. `step`, `guess` and `lane_steps` must also still accept a const local in the same way they accepted the reference.

The arithmetic does not change, so every output should be bit-identical. The existing tests that compare the serial and chunked results against reference values should keep passing unchanged. It is also worth checking that the `kOutputs == 0` branch, which passes a null `o`, still compiles and behaves the same with `rc`.